Loading field data reports its outcome as a loose bundle: a success flag, a message and a grid that can contradict each other. A load should give either the grid or a failure message, and the run check that loads a form's data should work with that.

Today checkLoad builds a LoadOutcome from LoadFieldData with the form's input file name, Data X, Data Y and selected quantity. It then requires that ok equals message.empty(), reads raw.maxI() and raw.maxJ() against DataX and DataY, and returns ok. That invariant exists only because the struct allows a success that carries a message, or a failure without one. LoadFieldData now returns a Result<RawValues>, like openArraySource, parseSlice and resolvePlane inside the loader, so this caller has to follow.

With a Result, "a message only on failure" can no longer be broken, so I keep only the half that can still fail: a failed load must have a non-empty error(). On success I check the grid through loaded->maxI() and maxJ() and return has_value(). The unit tests and the benchmark loop also read ok, message and raw and need the same change. The check should still catch a failure with an empty message and a grid whose size is not Data X by Data Y.